Loading a user snippet folder opens every file by its full path. The kernel then walks the folder's path again for each file, and a folder holds many files that are re-read after every change. The same files should be read at lower per-file cost, with unchanged limits, errors and stamps.

Today readUserFolder builds a path for each name and calls readBoundedFile. That function does a bare open() on the encoded path. When the stamp comes back with size -1, the fallback calls fileStamp, which does a stat() on the path. So every file costs at least one full path resolution, and sometimes two. I want to open the folder once with O_DIRECTORY and resolve each name relative to it. I'll add readBoundedFileAt and fileStampAt to the header, taking a folder descriptor plus the encoded name. The path stays as a parameter only so messages still name the file. I'll refactor the existing path functions to delegate with AT_FDCWD rather than duplicate them, so there is one read routine. Opening each name with openat keeps the checks made on the open descriptor.

In the catalogue, a scope guard closes the folder descriptor, and the descriptor is shared read-only across the worker threads. If the folder can't be opened, each file should fail with an ENOENT message and no read attempt. Tests should pin down that a folder's snippets load identically. They should also check that a file which can't be opened still gets its stamp through fileStampAt. Finally, they should check that a missing folder yields skipped files rather than a crash.